The DespesaBranch tests carry their own helpers. One builds a small SIOPS code list and one renders a generation dataset's rows as text. Other matching tests need the same two things, and copying them again would let the copies drift apart. We want one shared version that every matching test can use. The row rendering should also handle generation datasets that carry fewer amount columns than VALOR1 through VALOR5, so it can serve more than this one test. The DespesaBranch expectations must read the same as they do today.

Right now this test file defines its own `Strings` alias, a `loadCodeList` and a `rowsOf`. `loadCodeList` builds a TIPO/CODIGO/DESCRICAO/CHAVE/TAG list where row i gets the TAG "Ti". `rowsOf` walks the dataset and prints CODIGO, then CATEC if the field exists, then TAG, then VALOR1 to VALOR5 with two decimals, writing "-" for a NULL amount. It asks for all five amounts without checking that each one exists. So it only works on datasets that have all five columns. That is the obstacle to reusing it in tests whose generation tables are narrower.

I'm moving both helpers and the alias into a small header for the matching tests, under `siops::testing`. They become inline functions so several test files can include the header without clashing definitions. Here I swap the local definitions for using-declarations, which keeps every call site and expectation untouched. The `<iomanip>` and `<sstream>` includes move into the header along with the code that needs them. A shared fixture base class is the obvious alternative, but it would force a class shape onto tests that are mostly free functions. Plain functions are the lighter choice. I'll need to check that the build adds the header's directory to the include path for test targets, since it's included by bare name.

The one behavioural change is in `rowsOf`: it now skips any VALORn field that `findField` doesn't find, and it skips the space that would come before it. For a dataset with all five amounts the output is byte-for-byte the same, so the existing DespesaBranch expectations should pass unchanged. That is what the suite has to confirm. A narrower dataset now yields a shorter line instead of failing on a missing field. The CATEC check stays as it was. A good test for the shared helper would render a table with, say, two amounts and one NULL, and check the exact string.